The device search gives no sign of where it is while it walks the serial ports. The user cannot see which port and slave address are being probed, and cannot end a long search early. The search should report each port and address as it probes them and be stoppable partway. Devices already found should stay listed.

Right now RunDeviceSearch calls ForEachSerialPortName with OnPort. For each port, OnPort connects the link and, if it opened, calls ScanSlaves with only OnSlaveFound and lastSlave. It then disconnects and always returns 1, so every port gets walked. Nothing tells the caller which address is next, and OnSlaveFound is the only way to end a scan, which it does only when a device answers. I plan to hand ScanSlaves an optional probe handler that runs before each address. OnProbe then forwards the port name and address to the target's progress handler, reusing settingsContext. When the handler returns 0, OnProbe sets a stopped flag in SearchRun and returns 0 so the scan ends there.

Ending ScanSlaves alone is not enough. OnPort would still return 1 and the next port would start, so it has to return 0 when stopped is set. The link must still be disconnected on that path. SearchRun gains the flag, initialised to false. Because the progress handler is optional, a null handler has to behave as before. A test should check that a handler refusing at some address leaves the earlier finds in found and the results, and that no later port gets probed.